The test harness can already ask the running window about context menus, option lists and the GTK theme. It has no way to ask about a GTK file chooser. Because of that, nothing checks that the file dialogs opened from the page speak German on an English desktop whose LC_ALL is C. The engine's menus are already checked this way. The test needs to read which file chooser is on screen, meaning its title and its cancel and accept button labels, and to get null when none is showing. That lets the German-language promise cover dialogs as well as menus.

The `answer` function dispatches on keys in the message from the page: `contextMenus`, `contextLabels`, `optionList`, `optionRow`, `screen` and `darkTheme`. When it returns null, `on_message` treats that as a question it cannot answer and replies with the "menus: cannot answer" error. The one exception is `optionList`, where null is a real answer meaning no list is open. I want a `fileChooser` query that works the same way. While no dialog is up it has to return null, so that key needs the same exemption in `on_message`. Otherwise a script polling for the dialog would get errors while it waits.

To find the dialog I walk `gtk_window_list_toplevels`. I hold the list in a unique_ptr with `g_list_free` so it is freed on every return path. I take the first window that is a `GtkFileChooserDialog` and is also mapped. A chooser that has been closed but not destroyed would otherwise still be reported, and checking `gtk_widget_get_mapped` filters it out. For the buttons I ask the dialog for the widgets bound to `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_ACCEPT` rather than walking its children. I report the raw labels, mnemonic underscores included, because that is exactly what GTK's translation gives. If a response has no button, I push null in that slot so the array always has two entries: cancel first, then accept.

The protocol comment in the scenario kit needs the new query documented. The English-desktop test should then run a file-chooser scenario that opens two choosers, one for a single-file open and one for a multiple-file open. It should expect the German titles "Datei wählen" and "Dateien auswählen", and the buttons "_Abbrechen" and "Ö_ffnen" in both cases. Since the test's environment has LC_ALL=C, this pins down that GTK's strings are translated and not just the engine's.